The source files are not formatted consistently. Short one-statement inline functions are spread over four lines in some places and written on one line in others. Closing namespace comments and continuation indents also vary. I want the whole tree to follow one formatting style so that diffs stay free of layout noise and reviews can focus on behaviour.

This header holds the millisecond clock helpers: MillisecondsElapsed, MillisecondsBefore and MillisecondsEarlier. Each is a single return statement, but each is written with its braces on separate lines. The closing `} // namespace platform` has one space before the comment. Other files in the project already differ. Some break long expressions with aligned continuations, others wrap differently. The cause is probably that no shared formatter configuration is being applied. The fix is to settle on one set of rules and reformat everywhere. Those rules are: single-line bodies for short functions when they fit the column limit, two spaces before trailing comments, and a fixed continuation indent rather than alignment. Hand-editing only this file would let the drift come back.

Nothing about behaviour may change. The signed-difference arithmetic and its comments stay exactly as they are, including the note about wrap-around below 2^31 ms. Because the change is purely cosmetic, the existing tests should pass unchanged. The only check I need is that the project still builds and that the formatter reports no further differences when run again.